When a long register block is read or written, the Modbus operations split it into several transactions. The only sign of life the user gets is the generic "waiting for the device" text, and there is no way to stop the run partway. For big records this looks like a hang. The user should see how far the run is ("Reading piece 2 of 4…", or the same for writing) and be able to cancel it between two transactions. Cancelling should end with a clear "User-Break..." error, and the next operation should work normally.

Today TModOps sends every request straight through tx_.ModTxRx, from ReadRegs, ModReadLong, ReadBits, ModWriteCoil, ModWrite and WriteRegs. ModReadMultiPart and ModWriteMultiPart loop over PartSplit(n, part) without telling anyone which block they are on. The object that talks to the bus therefore has no hook to report progress or to stop. The GUI can't add one either, because it only sees the transactor's wait text. I'll add a small interface, IPieceProgress, that TModOps holds as an optional pointer. It has three calls: Piece(k, n, write), PiecesDone(), and Cancelled().

I'll route every request through one private Tx(q, log) that asks Cancelled() first and throws EVekError("User-Break...") instead of sending. I'm not putting the check only in the multipart loops. That way a single pending cancel is honoured wherever the next transaction happens, and the transactor itself stays untouched. For the loops, a scoped TPieces helper calls Step(k) before each piece and calls PiecesDone in its destructor. This way the "done" signal also arrives when a piece throws, whether from a device error or from the cancel, and the status line never stays stuck on "piece 2 of 4". A run of one piece, or no progress set, tells nothing. So n < 2 skips the reporting, and told_ keeps the destructor quiet when nothing was announced. Cancelled() should report true only once, so the operation after a cancel runs again.

Tests need to pin down several things. The order of messages: read 1/4 through 4/4, then done, then write 1/2, write 2/2, done. That a single-piece read or a plain ModRead reports nothing but is still asked before its transaction. That cancelling before transaction k sends exactly k−1 requests and still ends with "done". That a failing piece ends the run too. In the app, a TRunStatus implementation combines piece text with the wait text and shows a Cancel button in the acted window's status line.